The old global switches (ConsoleFlags, LogFlags, LogFilePath, ConsoleLineClosed, ProgressShown) are still kept as names for the process reporter's state. Tests and the stream worker should report through a reporter they own rather than through this shared state. Once nothing relies on the globals, a test that only proves the aliasing is left guarding a path that should no longer exist.

The ProcessReporterNames test writes ConsoleFlags, LogFlags, LogFilePath and ConsoleLineClosed directly, then checks that ProcessReporter() sees them. It also checks the reverse: RestoreConsole, SetLog and MarkConsoleLineClosed write back into those globals. That was useful while callers were being moved off the globals. Now the worker test support builds its own Reporter over a ProcessConsole and sets it up with SetLog(true, path) and MarkConsoleLineClosed(true). WorkerRun and RunInput pass that reporter in explicitly instead of going through ProcessReporter(). The only remaining reason to keep the global names is this test. I could keep them as a compatibility layer, but that keeps hidden shared state that the per-test reporters are meant to avoid.

So I drop the aliasing test along with the names. The Switches tests around it still cover the reporter's own behaviour through its methods, such as a log path that does not fit leaving the old one. Those should keep passing unchanged. I still need to search the project for any leftover uses of the old globals, probably in the front end, before they can be deleted. The worker and RunJob tests, each with its own captured reporter, pin down that the exact message bytes still reach the log.